A single match that never ends, such as a huge block comment (block comments have no length limit), keeps the lexer's scanner buffer doubling until flex's int buffer sizes overflow. When the scanner itself fails, for example when it runs out of memory, it dies its own way. Both cases should end the run with status 1 and a clear report, the same way a token over the limit does.

Today idl_read_input only takes the destination buffer and its size. It has no idea how big flex's buffer has grown, so nothing stops a block comment from driving that buffer past the point where another doubling overflows an int. idl_check_token_length already ends the process with status 1 when a token goes over idl_token_limit, but comments never reach that check. I'll pass the scanner's current buffer size into idl_read_input. Once it goes over INT_MAX / 2, meaning one more doubling would overflow, I route it through idl_check_token_length so the exit and message match a long token. Checking at read time catches the case before flex computes the overflowing size. Alongside that I add a noreturn idl_scanner_failure for flex's fatal-error hook. It reports the scanner's message through input_error at the current position and exits with the same status, which I hold in a shared constant. The scanner definition still needs a look so I can wire YY_INPUT and YY_FATAL_ERROR to these helpers.

Tests use death assertions. A buffer size of INT_MAX / 2 + 1 has to exit with 1, and the failure helper has to exit with 1 and print the file, line and message text.